The checksum-list and move-to-age features use cryptic object names such as HSVL, HFCL, HFCLSummary, ODHSVL and SYMig, along with short names for the progress and cancel controls. Tests, screenshot scripts and anyone finding widgets by object name have to decode these abbreviations. Give these newer controls readable names so that code and tests that look them up by name are easy to follow.

Right now the hash page builds its verify button with the object name "HSVL". Results go into a table called "HFCL" with a summary label "HFCLSummary", and the file dialog for the list is ODHSVL. On the symmetric page, the move-to-age button is "SYMig" and its dialog is ODSYMig. The Options menu items are VerifyLists1 and MoveToAge1. The job controls are SYProgress/SYCancel, ASYProgress/ASYCancel and HFProgress/HFCancel. The request type and builder are TMigrateRequest/MigrateRequest. These are newer features, so there is no reason to keep them in the old cryptic style. I rename them to VerifyChecksumList, ChecksumResults, ChecksumSummary, ChecksumListDialog, MoveToAge, MoveToAgeDialog, VerifyChecksumListItem, MoveToAgeItem and readable progress/cancel names. The older abbreviated controls (HSSel, CBLP, TSHF) stay as they are, so the scope stays small.

Object names are strings, and lookups by name fail only at runtime. So every caller of findChild-style lookups needs updating together. That includes this command-line test, which checks the button is enabled, clicks it, expects the dialog named "ChecksumListDialog", and reads a one-row results table. It also includes the screenshot tool. While editing the screenshot tool, it probably also needs the RepeatLegacyPassphrase field filled before the "ok" capture. Other tests referencing the old names still need a look.